Scripts can give a fixture a negative friction or restitution, or a density, friction or restitution so large that the solver's products overflow a float. Every body that fixture touches then fills with NaN and the simulation stalls. Fixture creation should refuse such material values with a script error that names the field and the accepted range, and the game should keep running.

At present read_fixture_table reads density, restitution and friction, passes each to check_finite, and rejects only a negative density. Friction and restitution may be negative, and any finite value is accepted however large. Huge materials still overflow inside the solver and spread NaN through every body in contact. The other script entry points into the physics (pos, vel, angle, impulses, gravity) are getting their own finite checks, so fixtures are the last way in that stays open.

I'll add a bound, kMaterialMax at 1e6, and a check_material helper. It calls check_finite first and then requires 0 ≤ v ≤ kMaterialMax, with a message of the form "fixture %s must be from 0 to %g, got %g". I'll keep the old "must not be negative" message for a finite negative density, ahead of the helper, because that wording already exists for scripts. NaN and infinity still get the finite-number error. The fixture test should check that negative friction, huge restitution and huge density each end in the "must be from 0 to" error, and that a pile with large but accepted values stays finite.